The test checking that hostsim's settings line says where the settings came from spells out the exact settings text in every case. Any change to how that line is formatted breaks all of these cases at once. The expectations should follow the real output format, while still checking the values and the source suffix.

Today each case in TheSettingsLineSaysWhereTheSettingsCameFrom builds its expected string as a raw literal such as "convert to hankaku=0 convert to emoji=1 delete crlf=0". In the INI case the literal itself runs on into " (from " and then has ini_ + ")\n" appended, while the other cases append the shared `none` suffix. That ties the test to one exact spelling of the settings part. The surrounding work probably touches how that part is printed, so these literals would go stale. I want a single helper that turns the compact description of the three values into whatever the CLI actually prints, and I will route every case through it.

I keep the source suffix outside the helper on purpose. This test is about the "(from ...)" text and the `none` text, so those should stay spelled out, including the two spaces before "(from". The helper only covers the value part. The three cases still need to pin down that emoji is 1 when the INI file exists and 0 without it, and that hankaku and crlf stay 0. Other tests that compare settings lines probably need the same treatment, and I still need to check them.